The panel loop hashes every visible panel's full picture on each render pass to decide whether to upload, even though most passes redraw identical pixels. Hashing whole pictures is slow, particularly under Wine. Unchanged pictures should be recognised much more cheaply, and upload decisions must stay exactly as they are.

Today each pass calls hashPix on picture->Pix. That is a byte-at-a-time FNV-1a over Width·Height·4 bytes. Usually the pixels match the previous pass, so the work is mostly wasted. I plan for the loop to keep the last picture and its hash for each panel, then compare the new bytes against it. The hash is recomputed only when the bytes differ. That needs a comparison helper in this file next to hashPix. The obvious choice is memcmp or std::equal, but under Wine the C library's memcmp goes a byte at a time. So samePix compares eight bytes at a time through memcpy into uint64_t, which avoids misaligned reads, and then loops over the remaining tail bytes. Adding <cstring> provides memcpy.

The edge cases are spans of different sizes, which must differ. Two empty spans must count as equal, and lengths that are not a multiple of eight must still have their tail bytes compared. The test should flip a single byte in the first word, at the last byte of a word, and in the tail. It should also cover shorter and longer inputs and the empty pair.